Test fixtures load their seed data by running multi-statement SQL scripts (several DELETEs and INSERTs in one go) through a general-purpose query object and ignoring what it returns. A fixture script that breaks can go unnoticed, and every test repeats the same pattern. Tests need one plain way to run a whole setup script on a database connection.

Today `initTestCase` builds a `Query` on `mYonetici` from a raw-string script and calls `exec()` on it. The script clears `tb_reklamdetay`, `tb_reklam`, `tb_yuruyenyazi` and `tb_plasiyerbildirim`, then inserts representatives, customers and messages with dates relative to `now()`. Nothing checks the result. `Query` is probably meant for single statements, and using it to carry a whole script mixes two jobs. The same pattern appears in many other test setups: the basket fixtures, the banner and footer cleanups, and a fixture that creates a plpgsql function with a dollar-quoted body.

I want a script-running call on the connection itself, `betik`, so each site becomes a single call on `mYonetici`, `mDb` or `admin`. I prefer this to adding a flag to `Query`, because a script takes no parameters and returns no rows. Every call site has to move together, including the small `yonetici(sql)` helper. The new call still needs a look on three points: it should handle semicolons inside dollar-quoted bodies, it should report a failing statement clearly, and it should leave connection state as `Query` did. A test should pin down that a correct script applies every statement, and that a broken one makes the setup fail rather than pass quietly.